A host measuring an occluder box by projection sometimes cannot decide a cover ratio for a frame. Today the cover-ratio block key only documents values from 0 to 1. Hosts need a documented way to say "undecided, keep the last value" so coverage does not jump for that frame, and the key should state what out-of-range values mean.

The comment on COVER_RATIOS says only that the key carries cover ratios 0..1 and copies them into the host's ratio table. It says nothing about values outside that range. Whatever the engine does with them is undefined from the host's side, so a host that cannot decide for a pair has no sanctioned way to say so. I want to use a negative ratio for "undecided", because it is never a valid coverage and so needs no second array or flag. For such a pair, the source and occluder keep the ratio they had last, or 0 if they have none. A ratio above 1 counts as 1, and a non-finite one counts as 0.

This key's comment has to match the SourceProp field comment, and the engine's table reading probably needs a look to be sure it behaves this way. One edge case needs a test: an id given twice whose first entry is negative. The first-entry rule still holds, so the later positive entry is ignored and the pair keeps its old ratio. The test should also check that the previous block's ratios carry over for the undecided entries.